The three Windows programs ship without a version record. In Explorer's file properties, the Details tab shows no product name, no original filename and no version, and installers or inventory tools that read version data find nothing. Each executable should carry a standard English (US, Unicode) string table. ProductName and InternalName should be the program's name without ".exe", OriginalFilename should be the file name, and FileVersion and ProductVersion should be "1.00". The fixed file version should be 1.0.0.0. The end-to-end tests should confirm this for every program.

The EndToEndWindows suite is parameterised over three programs, and each parameter carries an exe name that Beside resolves to the built binary next to the test. The existing tests launch the programs, move their windows, check logging and single-instance behaviour, and close them with WM_CLOSE. Nothing checks what the binaries carry as resources. Each program probably needs a VERSIONINFO resource in its resource script, with a 040904B0 StringFileInfo block and FILEVERSION 1,0,0,0, and the build has to compile and link that resource. Those changes are in the programs' own build files, which I still need to look at.

The test should read the record the way Windows itself does. I'll use GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW. A size of zero means there is no record, so that check is a hard assertion. Each string key is queried under \StringFileInfo\040904B0\. A small lambda returns an empty wstring when a key is missing, so a missing key shows up as a readable mismatch rather than a crash. The expected name comes from the parameter's exe string with the last four characters dropped, which assumes every parameter ends in ".exe". That needs wcslen, so I'll include cwchar, and vector for the buffer.

Checking only the strings isn't enough, because the fixed block can drift from them. So I also query "\" for VS_FIXEDFILEINFO and pin dwFileVersionMS to 0x00010000 and dwFileVersionLS to 0, which is 1.0.0.0. The link may also need version.lib for the test target. Running this through the existing parameterisation covers all three programs without writing the test three times.